When encrypting or decrypting a transfer file fails, the cipher routines open the "File Error" box themselves and hand back only true or false. Callers cannot tell what went wrong or decide how to report it, and the message gives no cause, for example that the disk is full. The routines should report the kind of failure and its cause to the caller. The same messages should still reach the user, now including the reason.

Today EncryptTextFile, EncryptBinaryFile, DecryptTextFile, DecryptBinaryFile and LoadBinarySetup return bool. Their failure helpers (Tell, CannotRead, CannotWriteCryptDat, CannotReplace, CannotUseCryptDat) reset the cursor, show a "File Error" message box and return false. So the user interface is wired into the cipher code, and the reason for a failed write is lost. The decrypt-replace message just says the file "could not replace" the download. I am changing these routines to return an outcome that carries the problem kind and the path, such as Failure(CryptProblem::NotRead, path). That lets the cipher code drop its include of the ui header. A single public cipher::Tell then turns an outcome into the message box and a bool.

I prefer one shared reporter over keeping a separate message box inside each helper, because callers such as the throughput benchmark and the tests need only a yes or no. Every caller of these routines has to change. That includes this golden-file test, the literal-engine comparison, the read-error fixture, the file tests and the benchmark's main. Each of them should wrap its call in cipher::Tell so that it keeps its boolean assertion. The application's own call sites probably need the same wrapping, which still needs a look. The tests should pin down that failures still return false and leave crypt.dat and the download as they were. They should also pin down that the replace message now names the cause, for example ": no space left on the disk."